The routine that repairs an archive has grown into one long function. It classifies the input's name, works out where the rebuilt archive goes, checks whether that output already exists, and then handles several in-place and elsewhere cases, all in a single body. It is hard to read and to review, and a small edit in one branch can quietly change another. I want this logic split into clearly separated steps that are easy to follow. Every result code, every message, every path stored on the run and every file move must stay exactly as it is today.

Today `RunRepair` does everything in one pass. It rejects a null input and classifies the name with `ClassifyInputName`. It cuts the base name, builds the output directory from `outPath` or from the input's own directory, and strips a trailing "_BAK" from the base when the state is `REPAIR_INPUT_IS_BACKUP`. If the state is non-zero it also sets `REPAIR_OVERWRITE`. It then stores both paths, decides whether the repair is in place, and refuses with `REPAIR_OUTPUT_EXISTS` when it must. After that it branches into an in-place block and a trailing block for the other directory. The in-place block has its own nested questions and the probe-then-move of the input. Reading it means holding all of these concerns in mind at once.

There is no bug to fix here. The problem is that the stages are tangled together. The "_BAK" stripping and the overwrite grant sit in the same `if`, but they mean different things: one is about naming, the other is about consent. The in-place block returns on every path, and the elsewhere case follows as a trailing block that hides which one returns what. I plan to pull out four pieces. The first computes the rebuilt archive's path from the input, `outPath` and the state. The second moves the input aside and salvages it. The third handles the in-place case. The fourth handles the repair into another directory. `RunRepair` itself then reads as: classify, grant overwrite, derive the path, store the paths, check the output, dispatch.

I considered keeping one function and just reordering it with comments, but the nested returns would still be hard to check. I also considered giving the path helper the job of setting `REPAIR_OVERWRITE`. I decided to leave that grant in `RunRepair`, because it changes `flags` and not the path. Keeping the path helper pure makes it easy to reason about. All the helpers stay in the anonymous namespace and are defined before `RunRepair`, so no declarations elsewhere need to change.

I need to keep some orderings intact. `ReportPathTooLong` must still fire before any existence check. In the in-place case, the backup name still has to be stored into `run.sourcePath` before the state is looked at. That way, a `REPAIR_INPUT_IS_BACKUP` or `REPAIR_BACKUP_EXISTS` answer still leaves the backup path on the run. The backup name must still take the output's extension, so I pass `Extension(output)` into the in-place helper. The move helper gets `inPath` rather than the `std::string`. When the probe fails, it must restore the source path to the input before `ReportFileError`, exactly as it does now. `BackupName` then receives a `const char*`; I should check that it takes a `std::string` or an overload, so the result stays the same.

Some edge cases need care. An empty `outPath` must still mean the root, and a null one must mean the input's directory. A base without "_BAK", or one where the last underscore starts some other suffix, must be left alone. The "_BAK" stripping should happen only for `REPAIR_INPUT_IS_BACKUP`, not for `REPAIR_BACKUP_EXISTS`. The elsewhere path must still store the backup name with the input's own extension before it checks `REPAIR_USE_EXISTING_BACKUP`.

Tests should pin down the output path for a null, empty and trailing-separator `outPath`, and the "_BAK" strip for backup inputs only. They should cover `REPAIR_OUTPUT_EXISTS` without overwrite, and its suppression whenever the state is non-zero. They should also check each in-place and elsewhere return code along with the `sourcePath` left on the run, including the unreadable-input case, where the input stays put and the source path names it.